The command-line tool creates the default backup folder on disk even when it only reads the store or refuses its usage, so a mistyped command still leaves a folder behind. Read-only callers need an engine that leaves the backup folder missing until something actually backs up.

Right now the CleanerLogic constructor always calls create_backup_dir_if_missing() on the default folder, which it derives from the environment's TEMP. set_options likewise creates a non-empty backup_dir when nothing exists at that path. So simply building an engine touches the disk. That clashes with the CLI's promise that refused usage leaves nothing behind, and the end-to-end tests check that the temporary folder stays empty. I could move the creation to the first backup. But other callers probably rely on the folder existing right after construction, so I'd rather add an opt-out. The constructor gets a defaulted create_backup_dir flag, and OptionsUpdate gets a matching create_backup_dir field, so set_options can skip creation too. Existing callers keep today's behaviour.

The unit test should build the engine with the flag off and a TEMP that exists. It should assert that backup_dir() does not exist. Then it should set a new backup_dir with creation off and check that the path is recorded but still absent. The CLI needs a look so it passes false wherever it only reads the store or validates usage.